The "Change Selected Objects" dialog can't be driven from tests. The scripted fake prompter that the window tests use has no way to answer it. The random-walk whole-window test needs to queue answers for that dialog, either chosen fields or a cancel, so that bulk object changes get exercised alongside every other action.

The test prompter holds queues of canned answers (openAnswers, openFilesAnswers, saveAnswers) and hands each one out through take(), which also records which dialog was asked. Prompter is gaining a virtual askObjectChange that returns an optional ObjectChangeFields. Its default answers as if cancelled, so without an override the fake would silently cancel every time. It also would never let a test choose fields, and it would never flag an unexpected ask. I want the fake to behave the same way for this dialog as for the others.

So I add a changeAnswers deque of optional ObjectChangeFields and override askObjectChange to take from it, labelled "change dialog". Each entry can hold either chosen fields or nullopt, so a test can script both an accepted dialog and a cancelled one. The image list and start arguments are ignored here. A test should confirm that a queued answer reaches ChangeSelectedOf. It should also confirm that asking with an empty queue is reported, the way take() reports it for the other dialogs.